The test hook that replaces the system audio sink takes only a bare GStreamer factory name. There is no way to set properties on that sink. Tests need something like a fake sink that still runs on the pipeline clock ("fakesink sync=true") so that playback timing behaves as it would with real sound. The override should accept a full GStreamer description with properties. An empty value should still mean the system's sink.

Right now the player keeps a global string under gSettingsMutex. BuildPipeline reads that string, falls back to "autoaudiosink" when it is empty, and builds the sink with gst_element_factory_make. That call accepts a factory name and nothing more. Plain "fakesink" works, but it does not sync to the clock, and there is no way to ask for sync=true, so tests with a fake sink probably run unpaced. The fix is to keep the string and build the sink with gst_parse_launch, which takes a description with properties. A bare factory name is still a valid description, so "autoaudiosink" and "filesink" behave as before. I am renaming the setter and the global from "factory" to "description" so the header comment and callers match the new meaning, and the header gets an example.

One edge case is an unparsable description. With a null error argument, gst_parse_launch should probably return null, leave audioSink_ unset and keep the audio flags off, as a missing factory does today. That needs a check. A description with several elements would come back as a bin without ghost pads, so this is meant for single sinks. The player tests need updating to the new name. WorkingAudioKeepsTheSound should pass "fakesink sync=true". The filesink failure test should still disable audio after one retry.